Walking a plist dictionary takes the same dozen lines of manual iterator and key handling in several places in the phone simulator, including the merge of extra request fields. It is easy to leak or misuse. Each place should read as plainly as "for each key and value", with behaviour unchanged.

Today `mergeInto` walks `extra` by hand. It creates a `plist_dict_iter`, calls `plist_dict_next_item` until the key comes back null, and sets a `plist_copy` of each value into `target`, which overwrites any key already there. It frees each key with `std::free` and frees the iterator at the end. `forEachDate` in the icon-state edits repeats the same loop just to recurse into each value, and more wire-level code is on the way. Every copy is another chance to forget a free or to get the end-of-dictionary test wrong. So I want one shared helper, probably next to the other plist utilities. It takes a callback with the key as a `std::string` and the borrowed `plist_t` value, and it owns the iterator and key cleanup.

Passing a `std::string` costs a copy per key, which doesn't matter here. It also means callers never touch raw `char*` ownership. The values stay borrowed, so `mergeInto` still copies them before inserting. Once the loop goes, `icon_state_edits` no longer needs `<cstdlib>`. Tests should pin two things: merging overwrites matching keys and keeps the others, including over an empty `extra`, and date edits still reach dates nested inside dictionaries.